Scanning a folder of scripts reads each file into a new byte buffer, so a walk over a couple of thousand small files allocates and frees a buffer per file on every reading thread. That churn is wasted work on a path that is meant to be quick. Each reading thread should hold on to one buffer for the whole walk and reuse its storage across files. Scan results, error messages and the behaviour for unreadable files, pipes and devices must stay exactly as they are. Other callers that read a single file should see no change.

Right now scanScriptFile calls TextFile::readBytes, which returns a Result<QByteArray> holding a freshly built array. In scanFiles, the main thread and an optional helper thread share a scanNext lambda that pulls the next index and stores the scan, so every file costs one allocation. On Unix, readBytes already resizes its array to the stat size plus one and truncates it to what was read. If the array came from the caller, a large enough one would keep its storage instead of being rebuilt.

So I'll split the reader. A readBytesInto takes the destination by reference and returns an empty QString on success or the reason on failure. readBytes stays as a thin wrapper so other callers keep their Result interface and messages. scanScriptFile takes a QByteArray& from its thread. scanNext takes that buffer as a parameter, so the helper lambda and the main loop each own one local buffer and never share it across threads. I could make the buffer thread_local inside the reader, but that would hide its lifetime and keep memory alive after the walk. An explicit per-thread buffer is clearer and ends when scanFiles returns. On failure the buffer's contents are undefined, which is fine because the scan returns immediately and the next read overwrites it. The non-Unix path just assigns readAll, so reuse there is probably limited, but it stays correct.

One thing to check: the scan must not keep a view into the buffer past its return, because the next file overwrites it. The body view has to be consumed or copied into the units inside scanScriptFile, and this needs a look. Tests should cover a scan where a large file is followed by a small one and by an unreadable one, and confirm the results and error text are unchanged, including with the helper thread running.